The new-player name box now keeps the "male" checkbox and the logo switcher inside a "choices" group, and the game no longer reads what the player picked there. A new player should still get the gender and badge they chose. Also, the player list should show each player's badge in their row, and empty rows should show none.

Today ReadNewPlayerLook finds "window_profile_small_q" in the edit box, then looks up "male" and "logo" with FindChild on that window. That only finds direct children. The edit box scene now nests those controls under a "choices" group, so both lookups return null, and the function quietly leaves the player's defaults in place. I could hard-code the path "choices/male". Switching to FindDescendant is sturdier, though: the lookup keeps working wherever the controls sit inside the window, and the comment should say so. A box without the controls still leaves the defaults alone, as before.

The second piece is the player list. cGameState gains HideInfo, which hides a form's "logo" child. In the constructor I register it with cProfileManager through SetProfileInfoHandler, next to the onNewProfile hook, so the profile code can hide the badge on a row that has no player. I still need to check how the profile menu calls it alongside ShowInfo. The tests should pin down three things. First, each row's badge matches that player's logo, including players read from file. Second, empty rows, and a row emptied by a deletion, show no badge. Third, picking a player from the name box still sets m_bMale and m_nLogo.